The first-paint timestamp is never printed when a child widget, such as a browser view, fills the entire main window. The main window itself then gets no paint events. The measurement should fire whenever any part of the main window paints, so startup timing works in every layout.

Right now the FirstPaint event filter reacts to a QEvent::Paint only when the watched object is itself a top-level window and casts to QMainWindow. That assumes the main window paints its own surface. When a child widget like a browser covers the whole client area, Qt never sends a paint event to the QMainWindow. The children take all the paints, so the filter never fires and no timestamp is printed.

I plan to widen the condition. For any widget that receives a paint, I look at its window() and check whether that top-level is a QMainWindow. Any painted descendant then counts, and so does the main window. I keep the isWidgetType() guard so the static_cast stays valid. Paints on dialogs or other top-levels that are not QMainWindow are still ignored. The filter probably has to be installed on the application or on child widgets, not only on the main window; I still need to check where it is installed. A test should confirm that a timestamp is printed when a full-window child is the only thing that paints.